MainWindow still carries the main cache list's own behaviour: its selection helpers, focus tracking, key, mouse and drag handling, deletion, and the contextual menu code. That makes the window class large and ties the list to it. The list's work should belong to the list. The window should keep only what it truly owns, such as showing the cache menu, and the user-visible behaviour should stay exactly as it is now.

Right now MainWindow implements the Listbox1_* handlers, deleteCaches, the row and selection helpers, and listHoldsFocus. listHoldsFocus combines the listboxHasFocus flag with Listbox1->hasFocus() and focusLentToMenus(). The contextual click in Listbox1_MouseDown builds the cache menu itself. It calls Event_EnableMenuItems, hides the GPS upload/download items and their separator, runs CacheMenu()->exec at the cursor, and then shows those items again. I am moving the list's handlers onto a MainList object that reaches its controls through a set of pointers (m_c) and talks to the window only through signals and MainWindowInterface. The menu entries and Event_EnableMenuItems are the window's own actions, so MainList should not touch them. It emits contextMenuRequested instead, and the window answers in a new showCacheMenu that keeps the same hide, exec and restore order. listHoldsFocus then simply asks m_list.holdsFocus().

websiteAddressOf leaves MainWindow together with its ServiceHosts include, because the double click now lives in MainList. The handler still calls websiteAddressOf there, so that helper probably needs to move with it. QCursor moves into this file with the exec call. The signal connection in the window's setup still needs a look. A test should check that a contextual click opens the menu with the GPS items hidden and that they are visible again afterwards. It should also check that focus is still reported while the list lends its focus to a menu.